The sticker grids on the publish-pack and edit-pack pages show too little about each sticker's state. A selected sticker should sit in a thick brand-green frame with a green tick. On the edit screen, each sticker should carry a red cancel mark, and a sticker marked for removal should show a green undo mark instead. The mark belongs in the top corner on the end side, so it must mirror in right-to-left layouts. Keyboard users also need a way in: Space on the current sticker should toggle it and leave the keyboard on the same cell.

The publish page's test reaches the grid with findChild on a QListWidget named "stickerGrid". It scrolls with scrollToItem and clicks at visualItemRect of the last item. The edit page already drops QListWidget, its icons and the image loader, and builds on the cell grid widget plus a spinner, keying entries with "server:" and "added:" prefixes. So the test has to follow the new widget. I get it through a grid() accessor on both pages and address cells with cellRect(row). I scroll with scrollTo on a model index and click inside the viewport. Before clicking I wait until the last cell's centre lies inside the viewport rect, rather than only checking that its rect is valid.

What needs pinning down is how the cells look, and no model query can show that. So the test grabs the viewport, converts it to an image and counts pixels close to a given colour. Closeness is the sum of channel differences under 40, with coordinates scaled by the device pixel ratio so high-DPI screens don't shift the rectangles. I sample two regions. One is a corner box one third of the cell wide, at the top right in left-to-right and the top left in right-to-left, where the mark should be. The other is a 4-pixel strip on the cell's left side across its middle third, which a thick frame drawn all round must cover. A data-driven pair of rows runs everything in both directions, and that is what proves the mark moves to the end side.

On the publish page I toggle the first file. I expect green in its frame strip (more than 10 pixels) and its corner (more than 30), and no green at all in the second cell's strip or corner. The thresholds stay loose so antialiasing and icon shape don't matter. The exact zero on the unselected cell only holds if sticker images never come close to the brand green, which the test data probably ensures but is worth a look. A short wait after the cells become valid gives the first paint time to land.

For the edit page I route the server through a relay that answers the pack request for "78" with two files, a.png and b.png. After loading finishes I mark b.png for removal. Cell 0 should then show red and no green in its corner, and cell 1 green and no red. The hint text, found by the object name "packHint" on a Text widget, should read "1 stickers (max 30). Tap a sticker to remove it.". That confirms the count follows the pending removal. The edit page must therefore expose grid(), loading() and toggleServerFile.

The existing click test also gains a keyboard half. I focus the grid, set the current index to row 3, press Space, and expect that file selected with the current row still 3. Keeping the place is the fragile part: if toggling rebuilds or resets the model, the current index can drop back to nothing or row 0. So the grid has to update in place or restore the current row.

Finally, the includes change with it: QListWidget goes, and the cell grid and Text headers come in so the test can name both types. The name-length check at the end of that test stays as it is.